The catalog is moving its disk syncs off the main thread, so that a poll no longer blocks while written records are flushed. The crash tests still call the catalog's tick on its own and then read catalog.dat straight away. Once syncs run in the background, those checks can look before the work has landed, and a failed sync may be retried outside the tick. The crash tests should keep asserting the same outcomes under the new model: a full disk is reported once, there is one retry attempt per tick, and the file is rewritten once there is room.

In the crash tests, every place that advances the catalog calls catalog()->onTick() and then checks the bytes in catalog.dat, the stored sizes, the notices or the owed queue entries. That only works while the tick finishes its disk work before returning. With syncs moving off the main thread, the tick may just begin a sync. The test would then read the file or the notice list while that sync is still pending. The fixture now has a tick() helper that runs onTick() and then settleSyncs(), which waits for the syncs the tick began. Every onTick() call in these tests should go through it. That includes the one inside the batching loop of the neighbour test and the one after full.lift().

The full-disk test is more delicate. It captures stdout across two ticks and expects exactly two lines, one attempt per tick. The fixture's SetUp sets the sync retry delay to zero so that tests do not wait a second for a retry. With a zero delay, though, a failed sync could probably be retried again by the poll path, outside the tick, which would add lines and break the count. For this test I set CCatalog::setSyncRetryDelay to an hour before the ticks, so only the tick retries. TearDown already puts the delay back to 1000 ms, so the longer delay does not carry over into other tests.

The tests should still pin down several outcomes. The rewrite of catalog.dat is not done in place and lands only after a tick. The full-disk failure is told once, and the ticks during the outage add no notices. After the disk is lifted, one tick restores all 301 records and reports that they are saved. In the neighbour test, the owed queue drains to zero once there is room.